Starting the trend log on an existing file that is not a trend log only shows a "foreign file" refusal. The user cannot choose to replace it and has to pick another path. The trend window should offer to replace such a file, and should still explain any real open failure. Other save paths are moving to the same ask-then-replace behaviour, so this window should match them.

Right now `TrendsWindow::startLog` calls `m_log.start(path, CsvLog::NewFile::WithByteOrderMark)` and reads the `Start` result directly. If `s.foreign` is set, it shows `Text::TrendLogForeignFile`. Otherwise it shows `Text::TrendLogCannotOpen` with `fileProblem(s.notRegular, s.error, …)`. In both cases it returns false, so a file of another kind is always a dead end. `CsvLog::start` now takes an `Overwrite` argument and reports a `problem`. I'll hand `writeTellingWhyNot` from prompts.h a lambda that, for a given `Overwrite`, restarts the log and returns `.problem`. History export uses the same helper, so the window doesn't need its own prompting.

Presumably the helper tries same-kind first, asks before retrying with any-file, and formats the cannot-open text itself; I should confirm that in prompts.h. `TrendLogForeignFile` may no longer be used, so that needs a check. The byte-order mark for new files must stay. Tests should cover three cases: a foreign file prompts, and declining leaves it intact and returns false. Accepting replaces it and starts logging. A folder or unwritable path still shows `TrendLogCannotOpen`.